The tests still name disks through the local BSDName type and its Format() method. Meanwhile the shared mcom library has its own disk-name type and a free formatting function, so the project now has two ways to name and print a disk. The mount tool test, like the dmesg, disk-operations and diskutil tests, should use the shared mcom disk name and its formatter. Then the expected "/dev/diskNsM" strings in the tests come from the same code that production output uses. The test's behaviour and the text it expects must not change.

Today the mount tool test builds its expected lines as "/dev/" plus system->disk.Format() and data->disk.Format(), and the same for the USB volume. It holds the USB volume's disk in a `const BSDName usb_disk` across the unmount and remount. It then checks that the device name shows up in the re-mounted line and is gone after the final unmount. These tests switch from BSDName to mcom::DiskName. So Volume::disk is probably now an mcom::DiskName, which has no Format() member, and every `.Format()` call in this file has to go.

The fix is to call mcom::FormatDiskName on the disk name wherever the test needs the text, and to declare usb_disk as mcom::DiskName. The other tests make the same move, for example `mcom::FormatDiskName(container->name())` and `mcom::DiskName{disk, 2}`. I could instead add a Format() member or a local helper to keep the old spelling. That would just bring back the parallel API this migration is removing, so I'll use the free function directly. Unmount and Mount already take usb_disk by value, so those calls keep working as long as their signatures accept the new type. That still needs a look.

The line wrapping shifts, but the literal flag text must stay byte for byte the same: "(apfs, local, read-only, journaled)", "devfs on /dev (devfs, local, nobrowse)", the Data line with "nobrowse", and the hfs flag strings. Everything rests on one fact: FormatDiskName must produce exactly what Format() did, "diskN" for a whole disk and "diskNsM" for a slice. If it ever drops or adds the slice suffix, the ElementsAre match and the StartsWith("/dev/" + ... + " on ") check break. The final Not(Contains(HasSubstr(...))) check would then pass for the wrong reason, and I need to keep that in mind.

No new test is needed; this one already pins the full output. It checks the ordered root/devfs/Data lines, the four-line count once the USB volume is plugged in, the read-only and nobrowse flags after the remount, and that the device is absent after the unmount. It still passes only if the new formatter matches the old output on both the system volumes and an external slice.